The command-line tool has subcommands for import, tally, sample and place statistics, but it has no way to run a simulation. Users who want to simulate have to go elsewhere or cannot do it headlessly at all. A `simulate` subcommand is wanted, and when it fails it should exit with the same failure code that the other commands use.

Right now main builds a CLI::App. Each subcommand gets its own options struct and is registered through a zefa::cli::addXCommand helper that returns the CLI::App*. After app.parse, main checks which subcommand was parsed and calls its run function. When a run function returns false, main returns zefa::kExitFailed. Simulation needs a fresh options type plus add and run functions. These probably belong in a new header next to the others under cli/, following the PlaceStatsCommand pattern, because simulation can fail and needs a boolean result. Tally, by contrast, returns nothing.

I want to keep the same shape and not invent a separate dispatch path. That way UsageError thrown during simulation is still caught by the existing handler and mapped to kExitUsage. The options struct has to outlive parse, since CLI11 binds to it by reference, so I declare it in main beside the others. Tests should check three things. `simulate` is accepted as a subcommand. A false result from runSimulate gives kExitFailed. A bad usage gives kExitUsage.